When a matrix is piped into the command-line tool on standard input, only rows of space- or tab-separated cells are read. Text copied from a spreadsheet, CSV, MATLAB, Python, Mathematica, LaTeX or a Markdown table is refused. Users should be able to pipe in whatever they copied.

Today ReadMatrixText takes one row per line with cells split on spaces or tabs and blank lines skipped. It needs 1 to 10 rows of equal length, 1 to 10 cells each, and keeps each cell's text verbatim. It throws UsageError otherwise, and a control byte is reported by row and column. A paste parser now exists in ReadPastedMatrix. It recognises LaTeX, Markdown, Mathematica, Python/JSON, MATLAB, spreadsheet TSV, CSV and blank-separated rows. Rather than growing a second parser here, I mean to read all of the stream and hand it to that parser. Each cell comes from its Typed text, so blank-separated input still keeps cells as typed, and a spreadsheet's empty field becomes "0".

The paste parser throws PasteError, so I have to turn that into UsageError to keep the contract. Its messages probably name the kind of text via PasteFormatName. I still need to check that a control byte still names its row and column. Line endings should stay LF, CR LF and bare CR. The usage text has to list the new forms too. Tests should pin down a MATLAB and a LaTeX input on stdin, a ragged CSV becoming UsageError, and plain blank-separated input being unchanged.